The two-player duel drill relies on its window to relay everything it cannot do itself. The window picks the random numbers, records each player's answer by user id, and requeries the statistics. It is also told the players separately, after the drill already exists. The other drills are moving to a shared arrangement: each player's study records come from the frame and chance comes from the random source. The duel drill should be built the same way, so the window only supplies speaking and the judged-screen hold. The drill could then be tested without a window, with a fake random source and fake study records.

Today DuelModel is constructed with only a DuelHost. It asks that host for randomBelow whenever it picks the direction in random mode or the position of the right answer among the six choices. On judging it calls host_.recordAnswer twice, with users_[Mouse] and users_[Keyboard], and then requeryStats. The user ids arrive later through setPlayers, which the window calls from playersApplied. So the window carries three forwarding methods and a hook that exist only to translate for the model. A model made before playersApplied runs would write answers for user 0.

I'll have the constructor take the host, the mouse player's Study, the keyboard player's Study, and a qv::ui::Random that defaults to appRandom(). This matches what DrillModel and CardGame now take. I'll keep an array of two Study pointers indexed by Mouse and Keyboard, replacing the int array. The players can no longer be unset, and setPlayers and playersApplied go away. DuelHost keeps speak and holdJudged. Its randomBelow, recordAnswer and requeryStats go. In judge, each side's answer goes to its own Study, and then each Study requeries. The existing catch still sends the game idle if any of those writes throws. I want the new Study.h and ui/clock.h includes in the header. The window's construction has to pass study(Mouse) and study(Keyboard) from the frame, and its forwarding overrides disappear.

A test should use a scripted Random to pin the direction in mode 2 and the slot of the correct row. It should check that a judgement records the mouse side's result in the mouse Study and the keyboard side's result in the keyboard Study, each with curWordId_. It should also cover a throwing recordAnswer: the game must go idle rather than hang half-judged.